The C++ sources and tests do not match the project's clang-format style. Running the formatter today produces a large amount of churn, and some of it is harmful. The hand-aligned CheckCases tables in the lexer tests would be reflowed until the long expected token strings can no longer be read. Elsewhere, closing namespace comments use one space instead of two, and some statements run past the column limit. I want the tree to be clean under clang-format, so that formatting checks and editor format-on-save change nothing, while the test tables keep their readable one-case-per-line layout.

These lexer tests build long tables of cases. Each case is an input line, a starting range state, an expected token rendering such as "{Symbol}<{ElementName}a…", and an ending state. They are passed to CheckCases in braced initializer lists. The cases are laid out by hand, one per line, with long expected strings split across adjacent string literals where needed. The closing namespace comments are written `} // namespace` with a single space. The two expected attribute-name vectors, one for XML and one for CSS, are wrapped loosely by hand. None of this is what clang-format produces.

The code does not match what the formatter produces. For most code the fix is simply to accept clang-format's output. I will take the two-space `}  // namespace` comments and clang-format's re-wrapping of the XML and CSS `expected` vectors. The same goes for the matching edits in other files: if/else chains split onto separate lines, long conditions broken at `||`, and short functions joined onto one line.

The CheckCases tables are different. Left to the formatter, the braced cases would be packed and re-flowed, and that destroys the one-case-per-line reading that makes a failing test easy to find. The formatting check still has to pass, so I considered three options. A global option in the format config would affect every braced list in the project. Turning formatting off for the whole file would also disable it for the ordinary EXPECT lines around the tables. I will instead fence each table with `// clang-format off` and `// clang-format on`. The fence opens just before CheckCases and closes right after its closing `});`. That keeps the exemption narrow and visible in place, and the ordinary statements stay formatted.

A few edge cases need care. In the CSS comment test, more statements follow the table: ResetRangeState and further checks. The `on` marker has to come straight after the table so those lines stay formatted. The `kMixedLines` array and the struct-literal `cases[]` table in the contract test are data too, so they get the same fence. In the contract test the marker sits inside the struct declaration, just before `} cases[] = {`, because that is where the brace list begins. I have to make sure every `off` has a matching `on`. An unpaired marker would silently leave the rest of the file unformatted. I also don't want the XML and CSS attribute-name vectors fenced. Letting clang-format lay them out is fine, because they are sorted before being compared.

This is purely a change to whitespace and comments. No string literal, initial state or expected end state may change. The split literals concatenate to the same token strings as before. The escaped bytes such as "\xC3\x80" must come through byte-for-byte. No test is added. What pins the work down is that every existing case still passes with the same expectations, and that running clang-format over the touched files afterwards produces no further changes.

Beyond this file, the same pass covers the other sources: the Python and Perl lexer tests, skin parsing, the localizator, the lexer contract tests and command-line parsing. Whatever else is in the tree probably needs the same treatment, so that the formatting check can be enforced without exceptions beyond the fenced tables.